When a stored text is longer than the editor can show, the editor keeps the rest aside. Pressing "Remove the Rest" lets it go, but today that cannot be undone. Ctrl+Z in the editor does not bring the rest back, so one slip loses text the user may still want. The removal should be a normal step of the editor's undo history, in order with the user's other edits. Undo should restore it, and redo should drop it again. Pressing the button from the keyboard should also leave the keyboard focus in the editor.

Right now `dropKept()` calls `setKept(QString())`, clears the dropped-text bookkeeping, truncates `m_text` to `m_shownLength` and emits the change signals. Nothing is recorded. The editor's document never hears about the removal, so its undo stack jumps straight past it. Undoing an earlier edit then never brings the rest back.

The undo stack has to belong to the document, so I'll push a `QAbstractUndoItem` onto it with `appendUndoItem`. That keeps the removal in its turn among the typed edits. A separate stack inside `EditorText` would not. I'll pull the shared work into a `restoreKept(kept)` helper. It sets the kept part, clears the dropped-text state and rebuilds `m_text` as the shown part plus `kept`. `dropKept` calls it with an empty string and then records the item. The item's undo passes the saved text back in, and its redo passes an empty string. The item holds `QPointer`s to the owner and to the document. It acts only if the owner still exists and still shows that same document, and a newly loaded text clears the stack. `restoreKept` does nothing while an owner's text is still pending, or when the kept text is already the same.

The test should start from the existing removal case and check that focus ends up in the text area. It should then backspace once at the limit and press Ctrl+Z twice. The first undo must restore only the backspace, with the rest still gone. The second must bring back the whole stored text, the kept length and the notice. Ctrl+Shift+Z should remove the rest again. The header comments also need updating. The focus part probably needs a look on the QML side.